The app's window host has no content for the preview and upgrade window ids. Opening either window today does not show the generation preview with its player, or the plans/upgrade screen. Both should appear as real windows so users can watch a finished generation and see their plan options.

In main, the host already gets content factories for other windows, for example the create window, through host.setContent with a lambda that takes the QuorvelApp shell. There is nothing registered for app::windowIds::preview or app::windowIds::upgrade, so those windows have nothing to show. The library views already exist: GenerationPreviewView over a GenerationPreviewModel built from shell.generation() and platform::QtMediaPlayer::factory(), and UpgradeView over an UpgradeModel built from shell.auth() and the workspace. I plan to register them the same way and add the two library includes.

I use setContent and not eager construction, so each widget is built from the shell's own stores. The capture program builds these views with the same constructor arguments, which is a good sign the wiring is right. The upgrade lambda captures workspace by reference, so it has to outlive the host. That probably holds because both live in main, but I should check. A test should confirm that opening each window id gives the matching view type.